After an animal's page stores its coefficient of inbreeding, the next save from the add/save form resets the whole main list instead of updating it entry by entry. The list should keep refreshing entry by entry, so the view stays stable and cheap to update.

In closingRefreshesTheMainList the first closing already checks that `resets` stays empty when an entry-by-entry update is expected. The second closing, which edits "ash" and saves with cage "09", never clears `resets` and never checks it. A full reset there goes unnoticed. Between the two closings the shown animal's page writes its coefficient through writeCoi. writeCoi runs the `UPDATE ... SET coi` through `db->exec`, which probably records the write as a change the main list must catch up on. That change probably pushes the list into a full reset. I plan to send that write through `execUnlisted`, which probably keeps it out of that record, so a stored coefficient alone does not force a reset.

In the test I clear `resets` before the second edit and add `QVERIFY(resets.isEmpty())` right after the save click. This check holds whatever the first closing did. The existing comparison of the search entries afterwards still confirms that the list contents are right. What still needs a look is whether any other path that writes `coi` ends in a reset of the list.